The Presets entries in the parameter panel show no explanation when hovered. A user can't tell from the panel which preset "Load preset" applies, that Ctrl+Z undoes it, what name "Save preset" uses, or what "Reset to defaults" returns to. Each of the five entries should show a short one-line hint on hover.

Right now PresetsAndUndo::addPanelEntries hands addTrailingEntries five entries: the preset choice, Load preset, the name text, Save preset and Reset to defaults. Each carries only a label, a binding, the "group=Presets" string and false. There is no help text, so hovering them shows only the label. The tweakbar entry already has a help field, and its hover text puts help after the label. The ParameterSet header now declares panelOptions, which builds an entry's options together with its help. So the fix is to give each entry a help string as a new field between the group and the trailing false, and not to put help into the group option string by hand.

The Output entries get the same treatment, which keeps the two groups consistent. Each hint should tie its entry to its partner: the choice feeds Load preset, and the name is what Save preset saves under. The Load preset hint also mentions Ctrl+Z. ParameterEntry's field order probably needs a look to confirm where help sits. A test should check that each of these entries' hover text ends with its help line.